Opening a table or memo file hangs forever when the path turns out to be a named pipe instead of a real file: the open call blocks waiting for a writer, and the program never returns. Other non-regular paths, such as a directory opened read-only, are accepted and only fail later with a confusing error. Any path that is not a regular file should be rejected at once with an IoError that names the file, like other damaged or missing files, so that a stray or planted special file can never freeze the caller.

Right now openFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and returns the descriptor as soon as it is non-negative. Nothing checks what kind of object sits at that path. For a FIFO, a read-only open blocks until the other end is opened, so a table name that happens to be a pipe stalls the whole process inside openFile. A directory opened read-only also succeeds, and the failure only shows up later, probably as a read error or a header complaint that says nothing about the real cause.

The fix has two parts. First, I add O_NONBLOCK to the open flags, so opening a FIFO returns immediately instead of waiting for a peer. Second, I fstat the new descriptor and require S_ISREG. If fstat fails or the mode is anything other than a regular file, I close the descriptor and throw IoError(path, "open (not a regular file)", EINVAL). Closing before the throw matters, because otherwise every rejected path leaks a descriptor. Using fstat on the open descriptor, and not a stat on the path beforehand, means I check the object I actually hold, so the name cannot be swapped between the check and the open.

A stat before the open would not be enough on its own. It leaves that gap, and if a FIFO appears after the check, the open still blocks. O_NONBLOCK alone is not enough either. With O_RDONLY it opens a FIFO successfully, and reads then return nothing or EAGAIN, which the table code would misreport. Both pieces together give one clear failure at the point of opening. I keep O_NONBLOCK set on the descriptor I return. For regular files it should not change how pread and pwrite behave, and the OFD locks in tryLock use F_OFD_SETLK, which never waits anyway, so I don't expect the flag to affect locking. I still want to confirm the table code never relies on a blocking read from this descriptor.

There are edge cases to keep in mind. A FIFO opened O_RDWR under O_NONBLOCK still opens on Linux, and a write-only open would fail with ENXIO, but the mode check rejects every one of these anyway. Device nodes and sockets fail the S_ISREG test too. A symlink to a regular file is still accepted, since open follows links and fstat reports the target. createFile stays as it is: with O_EXCL it cannot land on an existing special file, but with O_TRUNC it could. I leave that alone for now and note it as something to revisit.

While I'm in this file, I split the single-line if statements onto two lines to match the formatting now used in the header and the bulk-copy code. That part changes no behaviour.

For tests, the damaged-files suite should create a FIFO with mkfifo under a table name, probably via <sys/stat.h>. It should then assert that Table::open throws IoError promptly and that the message contains the file name. A directory given a table's name is worth a second case. A missing file should still throw IoError as before.